The return statement in TurnedCorners packs two corner points onto each of two long lines inside the braced initializer, which is hard to read and probably does not match how the project's formatter lays out long initializers. Reflow it to the expected style without changing what the function computes.

TurnedCorners takes a centre, half-extents hx and hy, and an angle. It returns four PointF corners built from the sine and cosine of that angle. Right now the braced return starts its first two points on the same line as the opening brace, and the last two points are aligned under them. Those lines run long and probably differ from what the formatter produces. That means any later edit nearby would drag in a formatting change.

I'll leave the opening brace at the end of the return line and indent the four points one continuation level inside, two per line as they are now. The arithmetic and the order of the corners stay exactly as they are, so the function returns the same values. A purely cosmetic edit needs no new test. The existing tests that use the corner order should still pass unchanged.